The member SMS text carries amounts (points, this purchase, amount charged to the card, card balance, total spending) as doubles, formatted through a rounding helper. Decimal amounts such as 1000.35 or 87.1234 cannot be held exactly in binary floating point, so the numbers in a message can be off at the last digit. I want message amounts held exactly, the way shift and day takings now are, so that each one prints as the stored decimal: at most four decimals and no trailing zeros.

Today SmsBill holds realAmount, cardAmount3, usedCount, totalAmount and amount as doubles. QueuedSmsBills reads them with toDouble, and SmsText formats each one through SmsNumberText, which is GeneralText over RoundAmount(4, value). That rounding works on a binary approximation. The takings code has already moved to hv::Money, and its tests show why: 1.005 as a double sits below the half fen, and 20.37 + 10 sums to 30.369999…. I'll make the five bill fields hv::Money and read them with Money::fromVariant. SmsText will then use each value's toShortText. Money already owns decimal formatting, so I'd rather not keep a double overload of SmsNumberText. I'll drop the function and move its "at most four decimals, no trailing zeros" note into the comment on SmsText.

In the test, MemberBill builds its amounts by parsing decimal strings with Money::parse. Assigning the doubles would go through a float conversion, and literal strings describe exactly what the database holds. The existing expectation must still hold: 87.1234 keeps its four decimals, 120 has no fraction, and 3 prints bare. The three direct SmsNumberText checks go with the function. Their cases (100, 0.35, and rounding 2.123456 to 2.1235) probably belong in Money's own tests, and I still need to check that those tests cover them.